The structure-tree tests reach menu items by their Chinese caption text and toolbar buttons by position. This breaks whenever a caption is reworded or the toolbar layout changes. Tests should name commands directly, so they survive wording and layout edits and mean exactly what they say.

The structure-tree tests currently check the database-info item with window->menuAction("数据库信息") and close the database with window->onToolbarButtonClicked(2). Both tie the test to details that have nothing to do with the tree. The caption text is one detail, and the close button sitting at index 2 among separators is the other. The main window is moving to a table of commands in enum order, one command per entry. Its accessors will probably be action(Command) and toolbarButton(Command). The startup and database-file tests are being switched over the same way, so this file has to follow or it will stop compiling once the caption- and index-based accessors go.

Closing is a subtle case. The toolbar has its own CloseDatabaseButton command, distinct from the CloseDatabase menu item, even though both carry the caption "关闭数据库". To keep testing the same path, I trigger toolbarButton(Command::CloseDatabaseButton) and not the menu action. The expectations about tree lines and filters stay as they are. The tests should still pin down that DatabaseInfo is visible once an empty database is open, and that after closing from the toolbar the tree is empty while filter 2 still lists the last view.